The processing date a conversion uses today lives in the shared run state (EstadoEjecucion) rather than with the other per-conversion inputs. Callers must remember to set it on the state, even though it is really a request parameter. That includes batch mode, tests, benchmarks and fuzzers. The date should travel with the conversion's parameters, next to the template, presenter and issuer ids. That way each conversion is self-describing and the run state only holds things that belong to the run.

Right now gFechaProceso is a field of EstadoEjecucion. Batch mode writes the parsed date into it. The CSB19, CSB34 and ZOP drivers read it there in cargarPartes, via ddmmaaDeFechaLarga, to build their charge or issue dates. These benchmark preparers, prepararZOP and the CSB19 and CSB34 lambdas, set estado.gFechaProceso to "05/03/2026" before filling in ParametrosConversion. The date is an input chosen per conversion, like idEstructura or tipoPlantilla, yet it sits in mutable run state. Every caller has to touch two objects to describe one request.

I'm moving the field into ParametrosConversion, with the same comment about the DDMMAA and DD/MM/AAAA formats. I'm also noting that norm 58 needs no date, and deleting it from EstadoEjecucion. The drivers already receive the parameters as const ParametrosConversion&, so reading parametros.gFechaProceso needs no signature change. In batch mode the parsed date goes into the peticion, and sinFecha is computed from it. Because the field is appended at the end of the struct, the aggregate-initialised parameters in the CSB58 test need one more empty slot.

In this file each preparer now writes parametros.gFechaProceso. The estado argument becomes unnamed wherever nothing else uses it, which avoids unused-parameter warnings. Other benchmarks, the spreadsheet preparer, fixtures and the fuzzer need the same move. The fuzzer probably just drops the assignment. The registry test should record p.gFechaProceso, so it checks that batch mode forwards the date inside the parameters. Tests should also confirm that the CSB19, CSB34 and ZOP outputs still carry the same dates as before.